A session recording today captures only what the player polled each frame. When a session is driven by a script, the script's world-changing steps (setting state, spawning, placing, damaging the target, switching window mode, saving) are not captured. A replay of that session therefore drifts from what actually happened. Recorded sessions should replay faithfully, including the scripted steps that changed the world, in the order they ran.

ScriptRunner::runInput handles every scripted input-like command: set-state, spawn, place, place-near-target, damage-target, window-mode and the rest. Save is handled later, in runAfterDraw. Game now holds a SessionRecorder pointer, and it hears framePolled before each poll. Nothing tells the recorder about script lines, though. So a scripted run that spawns ships or saves mid-frame leaves a recording that cannot reproduce it. Plain key presses and pointer moves come back through the polled input. The lines that reach past input into the world do not.

I'll add a small predicate, changesTheWorld, beside isInputCommand. It names set-state, spawn, place, place-near-target, damage-target, window-mode and save. At the top of runInput, when game.recorder() is set and the name matches, I call recordCommand(c, false). In the save branch of runAfterDraw I call recordCommand(c, true), because save runs after draw and the replay has to put it at the same seam. I'm not recording every command: pure input is probably already captured by the poll, so recording it too could double it on replay. Save is in the predicate, but it is only recorded from runAfterDraw. I should confirm runInput is never handed save, or the same save would be recorded at both seams.

A test should run a short script with spawn and save while recording, then check that each appears once with the right seam flag and that keys are not recorded as commands.